The tolerance dialog TfrmValPrec exposes its edit boxes and format combo through public accessors only so that tests can reach them. These clutter the dialog's interface. The tests should reach the widgets by object name, as they already do for OkBtn, and the dialog should keep its widgets private.

Right now the typed-numbers test gets the typical-value box through ADialog->ValueTypeVal_SpinEdit(). It uses it twice: once to type the number, and once to pass the box to ExpectTypedNumber. That accessor, along with PrecMinVal_SpinEdit, PrecMaxVal_SpinEdit and PrecViewType_ComboBox, sits in the dialog header only to serve tests. The test files already look up the OK button with Find<QPushButton>(ADialog, "OkBtn"). So I'm dropping the accessors and switching every caller to Find<QLineEdit> or Find<QComboBox> with the same object names. Keeping the accessors and only tidying them would leave test-only API on a production class.

This only works if the widgets really carry those object names, such as "ValueTypeVal_SpinEdit". I still need to check that in the dialog's constructor. Find probably fails loudly on a missing name, which would catch a mismatch. The other tests that call the removed accessors have to move at the same time, or the build breaks. That includes the param-values tolerance test. The test behaviour itself stays as it is: the typed number and any message are checked exactly as before.